The mirror stock query and the reduced stock query both count a remission twice. They count it once from its document lines and again from the stock movement rows the remission wrote for the same units. As a result, stock figures built from these queries drift whenever remissions are made. Each remission's units should count once, from its lines. Movement-window rows and rows of other documents must keep counting as they do today.

Today ConsultaEspejoExistencia joins the mirror select over movimientos.dbf with a select over MovInven.dbf. ConsultaExistenciaReducida joins selects over remisiod.dbf, COMPRASD.dbf and MOVINVEN.dbf. The mirror is said to hold the remissions' lines, so in both queries a remission shows up once as a line and again as its movement rows. The main recount now leaves out sale movement rows through CondicionMovimientoNoVenta. That condition is appended after the movement select's own conditions, so it has to come last in the union. I can reuse it here with the single letter "R", not the "FR" the main recount uses. These two queries read remission lines but no invoice lines, so invoice movement rows are the only record of invoices here and must still count. I also need the RecalculoExistencia header included.

The condition keeps any row with a null CONTROL, which covers the movement window. It also keeps rows whose concept is not 1, 3, 52 or 54, rows with a null NUDOC_MI, and rows whose reference does not start with R. Only remission sale rows drop out. Appending it after the MovInven select is right only if the kEspejoMovimientos and kReducidaMovimientos templates end in a WHERE clause. That still needs a look. A test should recount a product that has a remission plus a movement-window adjustment, and check the remission is counted once while the adjustment still counts.